The LDAP backend test AnOnlineListWhoseArrivalsAreEachInOrderIsSortedWhole fails to build or misbehaves under GCC 12 at -O3. The compiler flags, or mishandles, an overlapping copy in the way each user name is assembled. The test should build cleanly and run correctly on that compiler and optimisation level. Its leading comment should also describe accurately where the out-of-order runs begin.

The test builds 700 names of the form "Run X NNNN". Each name comes from a single expression that chains operator+ from a literal through a char, a space and std::to_string(1000 + i). GCC 12 at -O3 treats that chain as an overlapping copy, probably the known false restrict/stringop warning in its inlined std::string concatenation, and that breaks the build where warnings are errors. Rather than silence the warning with a pragma or a compiler flag, I build the name in a local std::string with successive += calls, then push it. The result is the same string. I leave a short comment saying why, so nobody folds it back into a chain.

While I'm here, the header comment is off. It says the rest arrives "of a page of 500" and that the group starting at 500 is where "two pages meet". The runs start at 256, where two groups meet, and at 500, which falls inside a group. I reword the comment to say that. The test's assertions and the data it produces stay as they are.